The Jet 4 Memo text decoder reports truncated or odd-length input by throwing an engine failure (3049) from deep inside a pure byte-conversion routine. It should instead signal "no result" to its caller. That way the reader of table rows decides how damage is reported, and the fuzz harness can check the outcome without catching exceptions.

Today Jet4TextToAnsi raises err::kDamaged through RaiseEngine in two cases: an uncompressed text whose length is odd, and a compressed text whose last two-byte character is cut short. That ties a plain decoder to store/EngineErrors.h and the failure machinery. It also forces the fuzzer to wrap the call in try/catch and to check failure.Number(). I want the decoder to return std::optional<std::string>, with nullopt for both truncation cases. The row reader's MDB_MEMO branch then calls file_->RaiseDamaged() when it gets nothing, which is the same path it already uses for other corrupt fields. I am not inventing a new error code in the decoder.

The header comment in JetText needs updating to say "Nothing" instead of "Fails with 3049". In the fuzzer, the Failure and EngineErrors includes go away, <optional> comes in, and the check becomes: either no text, or text no longer than the input size. That keeps the invariant of at most one output byte per stored byte. The empty input and a lone FF FE marker should still decode to a value, not to nothing.